The app reacts only to the keyboard. Users want to click widgets, for example pressing on the progress bar to seek within a song. Mouse support has to be switchable on through the screen abstraction. The in-memory test screen must support it too, so that application tests can check that mouse reporting was actually turned on.

The Screen interface is gaining a pure virtual EnableMouse, so MemoryScreen has to implement it or it stops compiling. The terminal screen writes its escape sequence only while active. The memory screen has no terminal, so the sensible counterpart is to record the request in a mouseEnabled_ flag, guarded by mutex_ like the rest of its state. A MouseEnabled accessor lets tests read it, for instance right after the app enables mouse handling.

The edge cases mirror the terminal's contract, under which mouse reporting lasts until Fini gives the terminal back. So EnableMouse does nothing once finalised_ is set, and Fini clears the flag under the same lock where it sets finalised_ and drops queued events. The header needs the declaration, the override and the member defaulting to false. A test should check that MouseEnabled becomes true after the application enables the mouse and false after Fini.